The server caps sessions with a fixed compile-time number and nothing else. When the cap is reached it just aborts the new connection, so the client sees a dropped socket and cannot tell why. One address can take every place, which locks other clients out. The memory that sessions may hold for unfinished frames and unread replies is not bounded across the whole server. These limits should be configurable when the listener is built, with a per-address cap. A refused client should get a proper "server full" error reply before the connection closes.

Today the listener's accept loop compares m_sessions.size() against the static kMaxSessions. When the limit is hit it logs the refusal, aborts the socket and schedules deletion. Every session gets the same m_timeouts, and ClientSession is handed the sign-in service and log as separate arguments. Nothing counts sessions per peer, and nothing shared limits how much memory all the sessions hold together. A single host can therefore fill all the places. A refused client gets an abort and no error it can act on.

I want the limits in one configuration value, ServerLimits, passed to the constructor with a default so existing callers still compile. It holds the total session cap, the per-address cap, the timeouts, and the sizes of two shared budgets. I store it as m_limits, so setSessionTimeouts now writes m_limits.timeouts. It could go on being a loose member beside the limits, but one value is simpler. The frame and reply budgets are MemoryBudget members of the listener. That way all sessions draw from the same pool, which is the whole point. They go to each session inside a SessionServices bundle together with the sign-in service and the log, so ClientSession's constructor takes that bundle instead.

For the per-address cap I keep a QHash keyed by the peer address string. It goes up when a session starts and down in the finished handler. The entry is removed when the count reaches zero so the table does not grow. The finished handler needs the address after the socket may already be closed, so ClientSession exposes the m_peer string it captured at construction. I read the address once at the top of the loop for the same reason.

Refusing moves into one refuse() helper. It logs the reason, writes a framed failure response with ErrorCode::ServerFull and request number 0, and calls disconnectFromHost so the reply is flushed before the close. The socket deletes itself on disconnected. A peer that never takes the reply must not keep the socket forever, so a one-second single-shot timer parented to the socket aborts it. Because the timer is parented to the socket, it dies with the socket if the socket goes first. Encoding a plain failure response should always succeed, so taking .value() directly is probably fine. I'll still check that the encoder cannot fail on this input.

Tests should pin down these cases. With maxSessionsPerAddress set to one, a second local connection gets the ServerFull error frame and is then closed. The first session keeps working. After the first one ends, a new connection from that address is accepted, which shows the count goes back down. The total cap should still refuse with the error frame as well. The budgets exposed by frameBudget() and replyBudget() should return to zero in use once sessions end.